Merging a feed into stored event data does avoidable work. The first new entry appended after loading moves the whole stored list into a larger block, and updating an entry copies the feed entry's properties into a temporary first. Merges should do neither.

Today, in kAddAndUpdate mode, MergeFeed loads the stored data with plain Load. LoadList gives each list a growth step equal to its loaded count, so the list is allocated exactly full. The first entry that ApplyFeed appends to DateEntries2 then moves every stored entry to a new block. The feed size is a safe upper bound on how many entries can be appended, so I want DateEntries2 to have that much spare room from the start. I will pass feed.GetSize() into a Load overload that widens the growth step. I could instead enlarge the list after Load returns, but that would reallocate the freshly loaded list anyway. LoadList already sets the step, so passing the spare count in is the clean route.

For edge cases, a negative spare value is treated as zero, and count plus spare is capped at INT32_MAX. The other lists keep no spare room. UpdateEntry currently fills a local DateEntryProperties through GetProperties and then passes that copy on. I believe ApplyProperties only reads its argument, so I will pass feedEntry.Properties directly. I still need to check that its parameter is a const reference. A test should confirm that merging N new entries leaves DateEntries2's storage in place, and that updated entries end up with the same properties as before.